Opening a file only works for plain bitmap files that can be read directly. Anything else, such as fax, JPEG or Photo CD pictures, fails with a raw error. Opening should go through the full picture-loading path so every supported format opens and honours the viewer's load settings. Sound and video files should get a clear status message instead.

Today `OpenByName` calls `ReadBitmapFile` directly, swaps the result into `imaging_.current` under the surface lock, fills the descriptor by hand, and on any exception shows the empty picture and passes `error.what()` to the dialog. That path knows nothing about format probing, Photo CD, JPEG palettes or fax quality. So the application needs to own a picture loader and the state it depends on: an `ImageLibrary`, a `PhotoCdLibrary`, a copy of the load options, and the loader itself, held as a `unique_ptr`. It can only be built once the viewer exists, because the viewer is the loader's host. I copy the relevant `ViewerSettings` fields into the load settings in a private helper rather than handing the loader the whole settings object, which keeps its dependency narrow. The loader also takes `plan_.startFile`.

`OpenByName` then sets the loader's current path and probes the file. It calls `OpenImage` only when the probe says picture or no route. If no picture is ready, it calls `ImageErr` for non-negative probe results, shows the empty picture, and sets a media status message when the probe says sound or video. The viewer has to implement the host interface: status text from a std::string, the view size from the scroller's viewport, and `PictureShown` to show the picture and refresh the caption. Tests should cover that a media file leaves the empty picture with that message, that a failed load does not clear the modified flag, and that a successful open sets the path and shows "Ready.".